The topic dispatch tests are spread over many small cases that each check only part of the behaviour. Only one reply has its "Send msg" status line checked, upper-casing is only checked for the topic-list names, and unknown topics are checked in a separate case from known ones. Sending failure and object placement are tested apart, with a count where exact calls would say more. I want the suite reshaped so that every topic asked is checked the same way (return value, sent text, upper-casing and first status line), with the behaviour under test stated plainly in comments.

Today the fixture has a Topics helper that adds pairs, and the tests split topic handling into several narrow cases. The topic-list case loops over every name of the list and compares the last sent text and the upper-cased topic using UpperCase from the ANSI text header. One case checks the exact SendAPRSMessage call and the "Send msg" status line, but only for "OK". Other cases cover the later of two duplicate topics (partly through FindTopic), the built-ins, operator topics overriding built-ins but not the list, and unknown topics. Each checks a different slice, so no single topic is held to the full contract.

I'll fold these into one test that registers a fixed set of operator topics: ?WX twice with "old" then "new", ?NET, ?UP with "Always", and ?HELP with "never sent". A small lambda takes a question and the expected reply. It clears the host calls and the status text, then checks that DispatchTopic returns true exactly when a reply is expected. It also checks that the sent texts are either empty or that single reply, and that the topic holds no lower-case letters afterwards. Finally it checks that the first status line is "Unknown topic" or the full "Send msg : … (len=…, digipath = WIDEmessage type = A)" line, with the length computed from the reply. The missing separator before "message type" is then pinned for every reply, not only one. Checking for lower-case letters means the test no longer needs UpperCase, so the ANSI text include goes. A short Lines alias keeps the vector comparisons readable.

The table covers every list name, all answered with " ?WX?NET?WX?UP?HELP" (both ?WX entries appear in the list). ?wx gives "new", ?Up gives the operator's "Always", and the built-in ?time, ?DATE and ?ver give their fixed texts. " ?HELP", "?HELP ", "?WX " and "?XYZ" are unknown. To still reach the built-in ?UP, I set topics.TopicCount to 0 at the end and expect the "server up since" text. The ?TIME override from the old suite is no longer exercised separately. ?UP now covers built-in override, and ?HELP covers the list not being replaced. I also drop the direct FindTopic assertions: what matters is which answer is sent.

The failure case merges into the object placement test. It sends "Sunny" with the WX object, then makes SendAPRSMessage fail and dispatches again. It expects true, "Host call failed: SendAPRSMessage failed" as the second status line, and both CreateObject calls compared exactly, "CreateObject(WX0)" then "CreateObject(WX01)". This is stricter than the old size check of one. The test asserts the second call's name as the code produces it. It does not argue for that name.

The splitting test stays as it is apart from the Lines alias. Its inline comment moves into a header comment explaining the 45-character limit, seven six-character names making 43 characters with the leading blank, and the single blank when there are no topics.

Edge cases to keep in mind: the lambda must clear both calls and status between questions, or front() would read stale lines. The unknown cases include leading and trailing blanks, which must not be trimmed into known topics. A few other test-support files get tidied alongside this, such as the temp folder helper and a brace fix in a headless test. Those are independent and need no change here.